In the import report window, the safety-backup line and the import log path do not cope with long names. A long backup file name runs out as one unbroken line and can push the window wider or get cut off. A long log path wraps unpredictably, because a path rarely has spaces to break at. Both should stay compact: the backup line should take one line and the log path at most two, shortened in the middle so that the start and the file name at the end stay readable. The report date should also use the app's shared date formatting instead of its own.

Today every text in the import report view comes from the local helper `label`, which makes a QLabel, forces plain text, and sets the font and the text colour through the palette. `m_backup` holds "Sicherheitsbackup: …" with the backup name as a plain unwrapped label. `m_log` holds the log path with `setWordWrap(true)`. Neither limits how much room it takes. QLabel wraps only at word boundaries, so a long path with no spaces cannot break where it needs to, and the label forces its width on the layout. The end of a path, which is the part people recognise, is the first thing lost when it gets clipped.

What I want is middle elision with a cap on lines: one line for the backup and two for the log. I'll use `ElidedLabel`, which takes the line limit in its constructor and the text through `setFullText`, rather than adding maximum heights by hand. Capping the height with font metrics would still cut at the end and would still let the width grow. Eliding in the middle keeps both the folder start and the file name visible.

Because these labels are no longer created by `label`, I'm splitting its styling into `styleLabel(QLabel*, font, color)`. `label` then becomes a thin wrapper that creates the label and calls it. That way the elided labels get exactly the same treatment: plain text format, so names and paths are never read as markup, plus the font and palette colour. `m_backup` and `m_log` stay QLabel pointers, which works only if `ElidedLabel` derives from QLabel, so I need to confirm that. The backup line still needs `Qt::TextSelectableByMouse` and both still need their visibility tied to whether the optional value is present. I also need to check whether selection on an elided label copies the shortened text or the full text, and whether the full text is reachable some other way, such as a tooltip. I'll look at what `ElidedLabel` does there before relying on it.

Separately, `mediumDateTime` hand-builds the date: a fixed German pattern when the locale is German, otherwise an English "MMM d, yyyy 'at' h:mm AP" pattern, always applied after converting to local time. It is a private copy of logic that should be shared. I'll switch the header date to `m_dateFormatter.string(m_report.createdAt)` and drop the helper. That means the member declared in the header changes from `m_dateLocale` to a formatter. I'll check how it is initialised so the date is still fixed at the time the window is made, and that it still converts UTC to local time.

Edge cases to keep in mind. When there is no backup or no log, the full text is empty and the label is hidden, same as now. Text short enough to fit must appear unchanged, with no ellipsis. On resize, the elision has to be recomputed, which should be the label's own job. The summary label and the other labels are unaffected and still go through `label`.

A test should pin down several things. In a narrow window, the backup label stays at one line's height and its displayed text keeps the beginning and the end of the name with an ellipsis between them. A long log path never takes more than two lines. Both labels still render as plain text even when the name contains markup-like characters, and both are hidden when their value is absent. The date label should equal what the shared formatter returns for the report's creation time.